When the reader exports notes and bookmarks, the save dialog offers no file type. The dialog should show a JSON filter so the backup is clearly named and easy to find. This should hold now that a PDF save is also wanted.

Today NotesPage::ExportClick builds a dated "kevran-….json" starting path under the home folder. It asks FileChooser::current().chooseFileToSave for the destination. That interface has only the parent widget and starting path to work with, so the dialog opens with no filter at all. The same chooser also handles opening files, and saving is about to need a filter for PDF output as well. I'd rather split saving into its own SaveFileChooser service that takes a filter string than widen FileChooser's save signature. That lets FileChooser shrink to chooseFileToOpen alone. The system and memory implementations of FileChooser then drop chooseFileToSave, and a MemorySaveFileChooser double is needed for tests.

Here I pass "JSON (*.json)". A cancelled dialog still returns an empty path and the export stops before flushPlaces. The existing export test has to install the memory save chooser and set its answer to the backup path, then check the file is written. It should probably also check the filter it received.